Hosts of the Selvar control have no way to get a per-frame record of what a save wrote. When they ask for it, every save should also write "<prefix>.csv" with one row per frame written. The setting should persist with the control like quiet mode does, and older hosts should still load streams from controls that leave it off.

Today the control has three persistent camera-choosing longs plus quiet mode. A stream-saved quiet control writes version kVersion10Added: the 1.0 layout, then QuietMode, then one reserved long that is always zero. A control that is not quiet writes plain 1.0. That reserved slot is the natural home for the frame log. It means no new stream version. Streams already saved have zero there, so they load as "log off". I add frameLog_ to the control and a FrameLog property at DISPID kFrameLogId (50), routed through InvokeProperty. I keep it a long so it matches the existing exchange.

The added version must now be chosen when quiet or frameLog_ is on. Loading clears frameLog_ first, as it does quiet, and ResetProperties zeroes it. Both the property bag and the stream exchange "FrameLog". The doc template reads the value at every save through a new frameLog pointer in ControlPropertyRefs. The save path that writes the CSV probably needs its own look. Tests should pin down a few cases: a stream round-trip with the log alone on, with both off (exact 1.0 bytes), and an old quiet stream loading with the log off.